The device type travels through the update code as a bare int, where 0 means serial and 1 means UDP. Readers need comments to know which is which, and a stray value or a mixed-up argument compiles without complaint. Make the serial-versus-Ethernet choice a checked, named kind throughout the update path. Keep the JSON and CLI output unchanged.

Right now UpdateRecord::deviceType and the deviceType parameter of beginUpdateRecord are plain ints, with a "0 serial, 1 UDP" comment. The code that uses them compares against the literals 0 and 1. That covers deviceForm, the port-versus-address choice in updateRecordJson, the echo field, and the hand-off in the CLI. The same int also flows from deviceTypeOf and ImageBuild, through HandOffFacts, firmwareNamedBy and the window's deviceType_. Nothing stops an int from ending up in the option slot beside it. I'll use the DeviceType enum from core/params/DeviceType.h with Serial and Ethernet values. That is stronger than adding named int constants, which the comments hint at, because the compiler then rejects plain numbers.

Every producer and consumer has to move together. That means deviceTypeOf, ImageBuild, HandOffFacts, firmwareNamedBy, the window's getter and setter, and the CLI's buildImages and HandOff. The CLI still prints the number and puts it in JSON, so it casts with int(*type). That only works if the enum's values are 0 and 1, and I need to check that. Tests should pin "serial"/"udp" in the form field, port versus address, the echo field present only for Ethernet, and the CLI's numeric output.